When a castle falls, a man of an officer band, either its head or one of its members, who holds a castle lord's post (a 家老 governing a province, or a 宿将) and lords no castle but the fallen one, ends up stationed at the clan's main castle still in that post. He then stands as a 家老 or 宿将 who lords no castle, and the world and roster checks object. He should be settled the way a house's castle lord is: moved to the main castle as a 侍大将 on an officer's stipend, staying in his band. With no main castle left, he should still go out of service as before.

The settle path for officer-band men dispatches on the kind from `Busho_RoujouKind_Get`. For these men that is `ROUJOU_SAMURAI_HEAD` or `ROUJOU_SAMURAI_MEMBER`, and `Roujou_Handler_Get(kind)` returns a handler that reports whether the man has somewhere to go and where. My reading is that when the clan keeps a main castle, those handlers station him there and leave his post untouched. For an ordinary band man that is fine. For one whose post is `POST_KAROU` or `POST_SHUKUSHOU` it leaves a castle lord's post held by someone who lords no castle. After `Kassen_Result_Apply`, `World_Oracle_Violations` or `Roster_Violations` probably flag exactly that.

The code already has a rule that fits. A house's castle lord who loses his castle goes to the main castle as an officer. The band handlers should apply the same demotion when the man's post is one of the lord posts and the fallen castle is the only one he lords. His post becomes `POST_SAMURAI` and his stipend drops to an officer's, 3000. His home castle is cleared and his station castle becomes the main castle. He keeps his band, and the band stays a samurai band with no home castle. I'd rather reuse the house lord's helper, or at least its stipend and post values, than write separate numbers into each band handler, so the two cases can't drift apart. I also want the handler query itself to stay pure: the post may only change in `Roujou_Busho_Settle`, never in the handler call.

The case with no main castle left must not change. The handler returns 0 with no destination, the man is marked unplaced with `POST_NONE`, and he leaves the band. If he is the head, the band turns into a ronin band under him with no master clan. If he is a member, the band stays a samurai band under the clan. Karou governing a province also hold the province's taishu slot. That link has to be cleared somewhere, either in settle or in the result apply, before the oracle is happy. I still need to check which of the two handles it now.

The test is parameterised over head versus member, karou versus shukushou, and main castle kept versus gone. For the no-main-castle runs I only check karou, since the out-of-service path does not depend on the post. Each kept-castle run gives the clan a main castle lorded by the toushu, and each run builds the band. For a member, the band head is parked as stationed at the main castle. The man gets the lord post for the fallen castle, and for karou the province's shihai and taishu are set to him. The test asserts the roujou kind before acting.

In the kept-castle runs I also assert that the oracle and roster checks pass before the battle, so any failure afterwards is clearly caused by the settlement. I clear the map layout's marker ranges first. My guess is they would otherwise drag unrelated map checks into the oracle, but that needs a look.

Before settle the test checks the handler's return value and destination and that the post is unchanged after the query, and after settle it checks the settled fields. In the kept-castle runs it then hands the castle to the victor's head with a matching lord class, applies the result, and expects both violation lists to be empty. Test names come from the case descriptions with non-alphanumerics replaced, which needs `<cctype>`. I also include the oracle, map layout and roster invariant headers.